The mount-settings fuzzer checks what the window does with a stored hive, but it never checks the store's own read against the read rules. When no journal is laid out, nothing is recovered, so a dry read of the settings key through TRegistry should give exactly what the read rules give when applied to the key's values bytes parsed in memory. Today a mismatch between those two paths goes unnoticed. The fuzzer should fail with a clear message in that case. Its first-start check should also cover the default elevation, which it currently skips.

Right now the harness lays out a scenario and then calls Read(). Read() opens the settings key through TRegistry and pulls the nine values in a fixed order: NoFlyStop, NoFlyStart, Azimuth, Elevation, MountType, ElevationMaximum, ElevationMinimum, Longitude and Latitude. Each float goes through ReadFinite, which throws ERegistryException when the value is not finite. The first exception anywhere leaves Whole false. Only the final Stored record is used, as the reference for what the window ought to load. Nothing checks that the store, with no recovery involved, agrees with the value-file parser and the read rules that sit under it.

I want a second reading of the same values bytes, this time through TRegValueFile::Parse and the file-level reads TRegistry::FloatFromFile and IntegerFromFile. It has to mirror Read() exactly: the same order, the same finiteness rule, and the same habit of stopping at the first failure. If I copied the sequence a second time, the two copies would drift apart sooner or later. So I pull the nine reads out into one template that takes a float-read callable and an integer-read callable, and both Read() and the new in-memory path go through it. Read() keeps its early checks on Exists and Opened and then hands the reg methods to the template as lambdas. The in-memory path sets Exists and Opened to true, because a parsed file stands for a key that is present and open, and hands over the file-level reads.

Next, comparing the two. Comparing with plain == would treat -0.0 and +0.0 as equal, so I compare the floats with std::bit_cast to quint64. The non-finite values throw before they could be compared at all, so bits are the only thing left that could differ. When Whole is false on both sides, the field values no longer matter, because the window would not take them anyway. So I only compare the fields when Whole is true. Whole, Exists and Opened always have to match.

The check can only run when the scenario really has no journal and the key's file is laid out. From the flag handling, that looks like the low three bits being exactly 0x03. I should confirm that against Split and Lay to be sure which bits mean "key present", "values present" and "journal". If another combination also leaves the key file on disk with nothing to recover, it could be added later. But using too broad a condition would give false failures, which is worse. The check sits between the first Lay and the second Lay, so the dry read happens on the hive exactly as it was laid out.

I also notice that RequireFirstStart does not check Elevation. The first-start defaults should include an elevation of 19.7. I add that, comparing with == as the other defaults there are compared, and assuming the window's default is the same literal. That still needs a look in the form code. I also need to check that cerrno is actually wanted by the new code or by whatever the file-read helpers report, and that FloatFromFile and IntegerFromFile exist with these signatures and throw ERegistryException the way the reg methods do.

What the test should pin down is this: for any values bytes with no journal, the store's dry read and the parser-plus-rules read give the same Exists, Opened and Whole. Whenever Whole is true, they also give bit-identical floats and the same MountType. A divergence should fail with "the store reads the key differently from the parser".